Today, when the category editor is open and the user switches to another program and comes back, nothing happens to the category tree. Pending edits are not written back to the stored category text, and changes made elsewhere meanwhile are not read in. Leaving the application should save the tree, and returning should reload it, so the editor and the stored records stay in step.

TAddDescription currently registers with the activation tracker using only registerWindow(this, this). That covers activation between windows inside the application. It probably does nothing when the whole application loses focus to another program or gets it back. So an inserted category like "Attic" sits only in the dialog. Other application-level activation handling likely needs a look to confirm where this is decided.

The fix I have in mind is to pass a third argument of true to the existing registerWindow call. That lets the tracker treat leaving and returning to the application as a deactivate (write back) followed by an activate (read). This keeps the logic in the shared activation code rather than hooking application focus inside the dialog. The test drives this with QApplication::setActiveWindow(nullptr) and then back to the dialog. It should pin down four things: activeWindow() becomes null, the store then holds Tree plus "Attic\r\n", and, after an external change to "Cellar\r\n", activeWindow() is the dialog again and the tree reads "Cellar\r\n".